Two things go wrong with the error panel at the left of the main window's status bar. The panel has a fixed width, so a long message is cut off even when the status bar has plenty of room, and it can only be read in full from the tool tip. Also, an error from a window, a file or the link turns back to "Connection OK" as soon as the hold time passes and a polling pass succeeds, often before anyone has read it. The panel should widen to fit its text, up to the status bar's width. Such errors should stay until the person next presses a key, clicks a mouse button or picks a menu command.

Today the panel's width is fixed at kWidth. apply only sets the text and the tool tip, repaints and emits textChanged, so a long message is clipped. For timing, the only rule is the hold: showStatus with an empty status turns the panel green at once unless hold_ is running. If it is running, it marks clearPending_, and holdEnded clears the panel when the timer fires. That is fine for a polling pass's own error, because the next good pass is meant to replace it. But an error given through setText goes the same way, and good passes arrive within milliseconds, so the message is gone right after the hold ends whether or not anyone saw it.

I am adding a second condition next to the hold: an error given through setText waits for the person's next action. setText sets the flag when its text is not empty. showStatus with an error calls setText and then clears the flag, so pass errors behave as before. holdEnded refuses to clear while the flag is set. A public newAction drops the flag and, if a clear is pending and the hold is over, runs holdEnded at once. If the hold is still running, the timer does the clearing later. Key and mouse presses are caught by an event filter on the application, which is cheaper than wiring every window. Menu commands need newAction called from the main window's actions, and that still needs a look. The notice clearing also moves into clearNotice, so that it refits and repaints.

For width, fitText sets the width to the text's advance plus twice the x offset. The result is never below kWidth and otherwise capped at the parent's contentsRect width. The same filter watches the parent's resize events so the panel refits, and the hint panel beside it gives way. The displayed notice counts too. Tests should pin down these cases: a setText error stays red through a good status until an action comes and the hold has passed; an action during the hold still clears when the hold ends; a showStatus error clears without any action; the width grows with the text and is capped by the status bar.